The benchmark that times the interpreter's checksums against one caret move computes its reference MD5 by calling OpenSSL's EVP API directly. It then formats the hex string by hand. This duplicates digest code the project already has, and it pulls OpenSSL into the benchmark. The reference should come from the project's own MD5 code, with no direct OpenSSL use and no includes that nothing needs.

In ChecksumsVsMd5, the "alone" side creates an EVP_MD_CTX, digests the first kSelection bytes of view.Document.Memory() with EVP_md5, and frees the context. It then builds "0x" plus uppercase %02X pairs by snprintf. The result is compared with view.Form.DataText(irMd5) under Check. That copies formatting the interpreter row already performs, so any small difference in prefix or case would break the check for reasons that have nothing to do with speed. I'll include "Checksums.h" and use its TMd5: Update over the same memory and size, then Final() for the string. Its output should be in the same form the irMd5 row shows, because that row probably reaches the same code. I still need to confirm that Final() returns the "0x" prefix and uppercase hex.

The other benchmark files are moving their Seconds, Alternate, Check and Median helpers into BenchTiming. This file already includes BenchTiming.h and calls Alternate, so <algorithm>, <chrono>, <functional>, <vector>, <cstdlib> and <openssl/evp.h> can go. I'll add <string> for the md5 variable and keep <cstdio>. The build target may still link OpenSSL, which needs a look. Timing the whole digest, the EVP route against the native one, would mean keeping OpenSSL, which is what I want to drop. The existing Check on matching digests remains the test that pins the equality.